In several lessons the correct multiple-choice answer can differ in form from the three distractors, so a student can pick it without working the problem. The seed-sweep tests check that choices are distinct, but not this. They should fail whenever the key stands out, and say why.

Today the seed sweep in this markdown selling test builds many variants, checks the key's value, and calls buyingcheck::FourDistinct on Choices[1..4] when type is not 3. That catches duplicates, but not a key that is visibly different from its distractors in form. The same gap exists in the buying, simple interest, loans, tax/insurance and depreciation tests. So I want one shared helper, choiceform::KeyStandsOut, in support/choice_form.h. It takes the whole Choices array and returns an empty string when the key blends in, or otherwise a description that I append to `where` in the QVERIFY2 message. Keeping it in one header, rather than a local check in each test, keeps the rule the same across every lesson.

In this file the new check sits after the unbraced `if (type != 3)`. Only FourDistinct is conditional, so KeyStandsOut runs for every type, including 3, and the indentation there needs care. The sweep's `count > 10000` floor means the assertion covers many seeds per type. Any generator that fails it needs its distractors fixed, not the test loosened.